The HTTP daemon has two problems. An accepted connection whose session cannot run still keeps its session slot. Nothing ever ends such a session, so the slot stays taken and the connection is never closed. Stopping the listener can also hang for a whole RTMP connect time-out when a session is in the middle of starting an RTMP push. Failed sessions should release their slot at once, and a stop should be prompt.

At present CreateSession puts the new session into m_pSessions[id] and calls ProcessRequest without checking the outcome, because ProcessRequest returns nothing. If the session has no stop event or its thread fails to start, the entry stays in the slot for good. ProcessRequest now returns 0 in those cases and leaves the socket with the caller. When that happens, CreateSession clears the slot, calls StopThread to join anything that exists, deletes the session and returns 0 so the caller closes the connection. I clear m_pSessions[id] before deleting so that no other code reaches a freed pointer. I still need to check that the caller really closes the socket when CreateSession returns 0.

In StopListener, a session thread stuck inside an RTMP Start would hold up the join in ReleaseAllSessions until the connect times out. So before taking m_slotLock I call AbortStarts(true) on m_pRtmpSessions, which shuts down the sockets being connected. StartListener then calls AbortStarts(false) so that a restart can begin pushes again. Both calls are guarded against a null m_pRtmpSessions. Tests should check three things: a session whose thread fails to start frees its slot and returns 0; a session without a stop event does the same; and a stop during a blocked connect returns promptly.